A bounce of a message we recorded when sending is not always recognised by the ledger. Its returned copy can show the Message-ID in several forms: a UTF-8 ID under some other charset, a folded signature header, or two Message-IDs. The ledger should find the recorded ID in every one of these forms, so our own bounces are accepted.

Today `TLedgerJudge::LookUp` takes the returned IDs as UTF-16 strings. It turns each one into a key text with `ReturnedMessageIdText`, skips any it cannot convert, and asks `LookUpText`. It returns lrFound on the first hit and otherwise reports lrUnknown if the store could not answer, else lrAbsent. The weak point is that the judge only ever sees one decoded UTF-16 form per ID. Once the part has been decoded through its declared charset, UTF-8 bytes are probably already mangled. The judge also cannot try the other forms a returned copy takes, such as a signature folding after "message-id:". Those texts have to come from code that reads the raw header block.

So `LookUp` will take ready-made texts, a span of `std::string`. The judge no longer needs `MessageIdKey_un.h`. I could instead add an overload or feed extra candidates alongside the UTF-16 IDs. But that would pull parsing into the judge, and the judge should only answer whether a text was recorded. The loop semantics stay the same: short-circuit on lrFound, remember lrUnknown, and return lrAbsent for an empty span. The header comment changes to say the inputs are the returned IDs' texts. Callers need a look: the milter test that built a UTF-16 vector now calls `LookUpText`. A milter test should pin down that every sent/returned form is accepted by the ledger alone.